A wave sound whose file loads but holds damaged data now loads without complaint. Only when it is played does the failure surface, as a dialog in the middle of a scene. Damaged data should be reported once, at load, as error 10 "Invalid WAV File: <name>". The sound should then stay empty, so that playing it quietly does nothing and returns that code.

Right now CxWave::Load ends by returning whatever CxSound::Load returns. Nothing checks whether the bytes can actually be played in the form the play flags name. SetSampleData only finds that out at play time, which is why the error appears mid-scene. Other loaders report a bad file when it is loaded, and the wave loader should do the same. I'll add a const IsPlayableData that mirrors what SetSampleData accepts. With the MP3 flag, some data must remain after SkipId3Tag. Raw data always passes. With the format-header flag, ParseFormatRecord must succeed. Otherwise ParseWaveInfo must accept the data as a complete wave image. A null m_pData counts as unplayable.

Load runs this check only when the base load returned CX_ERR_NONE. If the check fails, I copy the file name first, then call DiscardData, empty m_strFileName, and call Fail with CX_ERR_INVALID_FILE_TYPE. The header comment should record this behaviour. Tests should pin down several things. A truncated wave, a format-header sound with a bad record, and an MP3 that is only a tag each give exactly one error with that text at load. A later Play returns the code without raising a second report.